In raw mode the stream scanner treats a found raw stream as verified and skips past it. A container inside or after it can be missed, and the same stream's later blocks can be reported again. Markers should still be tried everywhere, while raw streams are not sought again inside one already found. The test scanner has to keep working with that behaviour.

Today next_stream_line counts a raw stream, whose check is StreamCheck::none, the same as a verified one. It jumps to covered_end, so no marker inside the stream is ever tried. The fix keeps the jump for StreamCheck::ok only. Past an unverified line it moves on to tried + 1, and a separate raw_from boundary, carried by the caller across calls, stops raw candidates from starting again before a stream's covered_end or its offset + 1. Below raw_from only next_marker runs, using options with raw turned off. Keeping this as caller-owned state, not a local, matters. The scan stops after each line, and the parallel scan_part has to hand raw_from on from line to line and record it per part. Without that, resuming would look for raw starts inside streams it has already reported.

This file is the test helper FileScan, which calls next_stream_line in step(). It needs a raw_from member that starts at 0 and is passed in beside position, so it lasts across steps just as position does. A test should show that a marker-found container inside a raw stream is still reported. It should also show that no second raw line appears within the stream already found.